Golden-file comparison in the tests is duplicated. The report tests use one helper and the wizard tests have their own private copy, each with its own path rules. We want a single shared way to check output against golden files across test areas, so that failures, updates and file locations behave the same everywhere.

This object-model test includes a local GoldenFile.h. It calls compareWithGolden with a bare file name such as "sample.fr3", gets back a diff string, and asserts that the string is empty with QVERIFY2. The layout tests do the same thing. The wizard tests define their own goldenPath and compareWithGolden. That copy resolves files under QELVO_SOURCE_DIR plus tests/wizard/golden, writes them when QELVO_UPDATE_GOLDEN=1, and otherwise compares line by line. Two helpers mean two conventions, and the report callers have to turn a diff into a failure by hand.

I'll move the helper into the shared support directory and give it a verifying macro, QELVO_VERIFY_GOLDEN. As a macro it can fail the calling test slot directly, the way QVERIFY does, and tests no longer need a two-line assert. Callers will pass a path relative to a common tests root, for example "report/golden/sample.fr3" or "wizard/golden/layout_example.fr3", so every area shares one lookup. That means updating each include to support/GoldenFile.h and deleting the wizard's private copy. The existing golden files should keep matching.